The command-line tool can dump XML and inspect or convert images, but it has no way to try out fonts. I want a command that draws a line of text in a given font, either a font descriptor file or a system face at a size, and saves it as a PNG. That way font loading and glyph rendering can be checked without starting the full program.

Right now main looks at the first argument as a group and hands off to RunXmlCommand for "xml" and RunImageCommand for "image". Anything else ends up in UsageError. UsageText lists exactly those commands plus --help. To test fonts, I add a "font" group that goes to a RunFontCommand, built the same way as the other two. I keep the parsing of render, FONT, TEXT and OUT inside that handler, not in main, because main stays a plain dispatcher. The handler probably lives in its own file next to the image command and reuses the PNG writer that image convert already uses.

The usage text needs to describe the new form. That means the argument order, that the text is drawn in white on a transparent picture, and that FONT can be a descriptor path or sys:FACE:SIZE. The handler still has to reject a wrong argument count, a malformed sys: spec such as a missing or non-numeric size, and a font file that cannot be read, and it should report each of these clearly. Tests should check several things. Rendering a known font writes a PNG whose pixels are partly transparent, which image info can confirm. Bad arguments give a usage error. An unknown group still falls through to UsageError.